An object that shows none of the program's own pictures currently stores -1 as its picture number. The files it reads write 0 for "no picture", so the stored value differs from the file. The default should match the file's convention, so that reading and saving keep the value and comparisons against 0 behave the same everywhere.

Right now m_pictureNumber starts at -1, and the comment on pictureNumber() says -1 means none. The file, though, writes 0 where no picture is named. So an object that was never given a picture holds -1, while one read from a file probably holds 0. Code that checks for "no picture" then has to accept two values, and saving a fresh object may write -1 where the format expects 0. I'm changing the default to 0 and rewording the comment to say 0 is what the file gives for none, rather than translating 0 to -1 at load and back at save. Doing the conversion would spread the sentinel across every reader and writer.

Before I rely on this, I need to check every caller that compares pictureNumber() with -1, or treats values below 0 specially, and switch them to 0. I also need to confirm that 0 is never a real picture index. A test should construct an object and check that pictureNumber() is 0, and that a file with 0 survives a load and save unchanged.